The TPV, SKY and GST reports go out every second for as long as a client watches. Each one is currently built as a full nlohmann-json object tree, with per-member nodes, nested satellite objects and an ordered map, only to be dumped to text straight away. That is a lot of allocation and copying for the hottest output path. These reports should be written directly as text and become cheaper to produce. Clients must see exactly the same JSON as before: the same members in the same order, the same number and string formatting, and the same handling of bad bytes.

Right now `tpvReport`, `skyReport` and `gstReport` each build a `Json` (nlohmann's `ordered_json`) member by member. The local `put` template inserts a member only when its optional holds a value. SKY also builds a separate array of satellite objects and moves it in at the end. All three then pass the tree to `line`, which dumps it compactly with `error_handler_t::replace`. The tree exists only to be turned into text, so every second we pay for node allocations and ordered-map bookkeeping we never use.

I want a small streaming writer that appends straight to a string. It keeps the same call shapes: a `member(name, value)` that writes scalars, strings and booleans, and skips empty optionals so `put` can go away. It also gets `beginArray(name)`, `beginObject()`, `endObject()`, `endArray()` for the satellites, and a `finish()` that closes the top-level object and returns the line. It lives in its own header so the test can use it directly. I considered keeping nlohmann and only reserving or reusing the tree, but the cost is in building the tree itself. Hand-writing each report with string concatenation would repeat the comma and escaping logic three times. `line` and `deviceObject` keep using the library, because the version and device responses are rare and not worth converting.

The catch is that clients parse what we write, and some probably compare it with gpsd's own text. The writer has to produce byte-for-byte what nlohmann would. For strings that means the same escapes for quote, backslash and control characters. It also means the same choice about leaving 0x7f alone, and the same replacement of invalid UTF-8 that the `replace` handler does. For numbers the trouble spots are where the layout changes: zero and negative zero, the ".0" on integral doubles, switching to an exponent for large and tiny values, subnormals, and NaN and infinity, which the library writes as null. Integers, including `size_t` for `nSat` and long longs, must not pick up a decimal point. Booleans are plain.

Doubles are the hardest part. Each one must parse back to exactly the same value, and it must never be longer than the library's output. The test can also tolerate a shorter form, as long as it parses back to the same value. The ECEF velocity accuracy keeps its rounding to three decimals before it is written, so that value does not change.

Member order has to stay exactly as it is, with each error estimate after its value and the mode-3-only altitudes and geoid separation in the same places. The early return for a fix without a position becomes `finish()`, and so does every other return. Comma placement has to be right when the first member inside a nested object is written, and when an object ends up empty because all of its members were absent optionals.

The test should compare the writer with `ordered_json{{"v", value}}.dump()` over a fixed set of layout-changing doubles, integers, `size_t`, `bool`, and strings that cover escapes, control bytes, valid multibyte UTF-8 and a stray 0xff. For strings it uses the replace handler. It should then run a pseudo-random sweep of arbitrary bit patterns, plain degree values and degrees rounded to nine places. For each, it checks that finite values parse back exactly and the text is no longer than the library's. Finally, a nested array of objects containing an empty optional should produce exactly `{"n":1,"a":[{"i":0},{"i":1}]}`.